When the print system is absent, or hangs by accepting connections and never answering, the main window waits on it. The controls stall, Ctrl+P blocks, and closing can hang. The window should never wait on the print system. Until the printer count is known, the two output commands should stay disabled and Ctrl+P should do nothing. Printing to a PDF file should still work, with the user told why only that printer is listed and where each file was saved.

Today `PrinterCount()` returns an int. When the query exists it asks `printerQuery_->Count()`, which waits for the answer. When the query does not exist yet, it falls back to `printService_->Count()` and asks the service directly. `Control_Buttons` and `Print_Window` both call it, so a fit ending or a Ctrl+P can block on a hung print system. The query is built on the whole service, and its comment says it ends before the service it asks, so destroying it probably has to wait too.

I'll make `PrinterCount()` a const function that returns `std::optional<int>`. It gives `nullopt` until the count is known, and never touches the service. Callers use `value_or(0)`, so "not known" behaves like "no printer": the commands stay disabled and Ctrl+P returns. The query is handed only `CountAsker()` instead of the whole service, so ending it never waits. The print paths also need a way to talk to the user. I'll pass them a notices object that reports print-system problems and "File Saved" messages through this window, and reuse the saved-file box from `Save_CSV`. The select-printer dialog takes a callback to say why only the PDF printer is listed. A test should point the CUPS server first at a print system that is not there, then at a hung one. It should check that Calculate hands back its controls, that Ctrl+P does nothing before the count is in, and that Esc closes quickly. It should also check that the PDF pages go to numbered files and each one is reported.